The layering test only checks the ordered folders for include loops. A folder without an order can still grow a loop of includes between its entries, and the test stays silent. Every folder of the shipped trees, the tests and the benchmarks should be checked. The loops that exist today should be listed and tolerated until they are undone. Any new loop should fail the test, and so should a listed loop that no longer matches. Checking every folder has to stay cheap, so the source tree should be read once, not once per folder.

Today draw(root, folder) walks the folder on disk with a recursive_directory_iterator and calls includesUnder for the same folder. Drawing every folder of every tree that way would re-read the filesystem and re-parse includes once per folder. So I am splitting draw. One overload takes the sources and includes that were already read, plus a folder, and passes over anything outside that folder. The old signature now reads the folder itself and delegates to that overload. The test can then read each tree once and draw all of its folders from that one reading. I am adding sourcesUnder to list the sources under a tree, relative to the root and sorted. The old walk descended everywhere, but this one skips node_modules and dot-folders, so installed packages and hidden directories do not bring in entries.

Because the inputs can now hold paths from outside the folder, the source loop only inserts an entry when entryOf gives a non-empty result. The include loop also has to skip an include whose from is empty, not only whose to is empty. Otherwise an edge from an empty entry appears. The old code never hit that case, since includesUnder was already scoped to the folder, but it probably needs checking. On the test side, I am adding a table of known knots with sorted entries, and a check that refuses unknown knots and fails listed knots that are no longer found exactly as listed. Removing the SharedState reset registrations from UserDefaults and AppPreferences probably undoes some foundation knots, so the table must reflect what is really left.